The FDC activity accepts any sample it is given. When a record's piston, shear or gap values contain a NaN or an infinity, they flow into the computation and spoil the output. Such samples should be dropped and counted, not processed, so that one bad record cannot corrupt the results.

Today `ActivityFdc::CopyIn` copies `record.piston`, `record.shear` and `record.gap` into the psg buffer at offsets 0, `es` and `2 * es`. Nothing checks those values before `Compute`, which probably goes through cblas, so a single NaN can spread through the whole result. I want a per-sample check on `m_data.m_data_fdc.m_psg` that increments `m_non_finite_samples` and reports the sample as unusable. I still need to confirm how the caller acts on that answer.

`fyrcore::RequireFinite` already exists, but it builds a location message for the first bad value, which fits input validation rather than a live stream where I only want to drop the sample. So I am adding a bitwise finiteness test to fyrcore. A value is not finite when all its exponent bits are set, which covers both infinities and NaNs. I OR the results together instead of returning early, so the loop can vectorise. `RequireFinite` also uses this test as a fast path before its slower scan. Zero, negative zero and denormals still pass.

One thing to check is that any slots in `m_psg` beyond `n` within each `es` stride are initialised to finite values. Otherwise they would wrongly reject good samples.

Tests should cover several cases:
- a NaN in gap is rejected and the counter goes up
- an infinity in piston is rejected
- an all-finite sample is accepted
- `RequireFinite` still reports the same index as before